The round-trip test converts a file to the native format and back, then compares the two `dump` outputs as raw text after stripping only the `"NomFichier"` line. That is too strict. The native format does not store card titles, captions or the line-end style, so the text differs even when the conversion is correct. The test should check exactly what the native format can carry: the header fields, every option, and fields 1 and 2 of each card. It should ignore what the format cannot hold.

Today the test runs `dump` on the original file `a` and on the file that came back through the native format. It removes every `"NomFichier": "…",` line with a regular expression and then compares the two strings as a whole. Any other difference makes it fail, including ones the native format cannot avoid. The format has no card titles, no captions and no line-end style, so a source file that uses any of these can never round-trip byte for byte. Comparing text also ties the test to the dump's key order and indentation, which is fragile.

Since `dump` produces JSON, I plan to parse both outputs with `QJsonDocument::fromJson` and compare the values. First I guard against a parse failure: if either object is empty, the test fails, so an empty object can't be compared against another empty object and pass. Next I loop over an explicit list of header and option keys, from `TypeFichier` and `Titre` through `MotsIgnores`, and use `QVERIFY2` with the key name so a failure says which key differs. A key missing from both sides yields two undefined values, and those compare equal. That is acceptable here. For `Fiches`, I check that both arrays have the same size, then compare elements 1 and 2 of each card. I am inferring that element 0 holds the title and the later ones hold captions, so I should check the dump layout to confirm those indices. `NomFichier` drops out by simply being left off the list.

The change needs the JSON headers included. The test should still fail if an option, a header field, the number of cards, or either question/answer field differs after the round trip.